When a pasted picture is replaced by its turned copy during manual trimming, the paste still works from the untouched width and height it read from the original picture. Later sizing and resampling should use the copy's real dimensions, so that turned pictures fit correctly.

f_RunPaste reads uw and uh from the picture once, as const values, right after setPlacement(1). It then runs the manual fill. In the Fitted outcome it can swap in result.picture, but it keeps the old untouched size. A turned copy probably has width and height exchanged, or at least different from the original's, so whatever uses uw and uh afterwards works from stale numbers. ManualFillResult has no way to report the copy's size.

I'll add uw and uh fields to ManualFillResult, with 0 meaning "keep what f_RunPaste already read". f_RunPaste's pair becomes non-const and is overwritten only when both values are positive. That keeps every other outcome, and any Fitted result that didn't replace the picture, behaving as before. I report the size explicitly rather than re-reading Width() from the returned picture. By then the copy may already be trimmed or scaled, so re-reading would not give the untouched size. The manual-fill code that makes the turned copy still has to fill these fields, probably before it scales the copy. Retrimming now has a real command entry, so it probably relies on the same untouched size being correct. A test should paste a picture that gets turned and check that uw and uh follow the copy, and that the non-turned paths keep the original values.